The app can read palettes in nine formats, chosen by the last three characters of the file name in any case. Saving is not described anywhere yet. There is no one place that says which formats can be written, or what a save should ask the user for. Some formats hold every entry, a 16-colour .pal can hold the first 16 or all of them, and the list formats can hold any range. I want one description of each format that covers reading and writing, so that the open and save dialogs and the tests all agree.

Today the lookup hands back a `PaletteReader`, through `ReaderForName` and `ReaderForEnding`. The name lookup matches the last three characters in any case, so "apal" finds the pal reader and ".txt" finds nothing. That is enough for opening files. For saving I would need a second table keyed on the same endings, and it would drift from the first. So I am turning the reader into a format record. It keeps the ending and the reading function, and adds an optional writer plus a value for which entries a save asks for: all entries, the first 16 or all, or a range. The lookups become `FormatForName` and `FormatForEnding` with the same three-character, case-blind matching. Callers such as the corpus tests, which read a file by its folder's format even when the name says .txt, only need the new names.

Plain text becomes a written format, so "a.txt" no longer maps to nothing. The old test that listed it as unknown has to drop it. The jpg, psppalette, empty and two-letter cases should still return null. Text is written but not read under its own ending. I expect hex lists named .txt to keep being read through the hex entry, as the corpus already does.

The tests should pin down both lists in order. The readable endings are act, pal, gif, gpl, hex, ase, aco, png, bmp, skipping any entry without an ending. The writable ones, each with its save mode, are act for all entries, pal for the first 16 or all, and txt, gpl, hex and aco for a range. Pinning the order matters because the save dialog will probably list formats in that order.